When a company's database has been created once and later goes missing, is emptied, or is overwritten with junk, entering the company should not quietly give it a fresh empty database. A fresh one would start voucher numbering again and reuse the numbers of the lost vouchers. Instead, the user should get one clear message. It should say what is wrong, where the database should be (the file path for SQLite), and that it should be restored from the latest backup. Nothing should be created, and nothing should be deleted, including a write-ahead log left beside a missing file.

The existing test for a company with no database yet sets `currentCompanyId`, calls `EnterCompany`, and checks that the default register "Főpénztár" appears. From the outside, entry probably makes whatever database is missing. That is right the first time, but the same path runs when a database that used to hold data has disappeared. The old messages for a damaged file were also only generic ones such as "Nem sikerült a kapcsolódás az adatbázishoz (…)!". It did not say the file was damaged, where it was, or what to do. The old test `leftoverFilesAreOffered` suggests that leftover files could be offered for removal.

The root issue is that "the database is not there" cannot tell "never made" apart from "made and lost". Checking the file or the server catalogue cannot answer that, because both cases look the same. So I want the company row in `cegek` to remember that its database was created, in the `letrehozva` column. It stays null until the database is first successfully created, then gets a value. Once it has a value, a missing or unusable database is an error to report and no longer a cue to create one. I prefer this to a marker file or a table inside the company database itself, because those vanish together with what they are meant to vouch for.

For this file I extend the first-entry test. It checks that `letrehozva` is null before `EnterCompany` and non-null after it, which pins down when the flag is set. Then I add a data-driven test over the kinds of damage. For SQLite: the file is missing; the file is truncated to empty; the file is missing but a "-wal" file with content remains beside it; the file is overwritten with non-database bytes. For Postgres: the database is dropped. The expected texts are "A cég adatbázisa nem található", "A cég adatbázisa üres", "A naplófájlja", and "sérült", and every message must carry "biztonsági mentésből". For SQLite the message must also contain `QDir::toNativeSeparators` of the path built by `DatabaseFilePath` from the data folder and `physicalName`. That needs `databasenames.h`, `QDir` and `QFile`. While adding them I also put the includes in order.

Several edge cases matter. An empty file is what SQLite leaves behind when it opens a nonexistent path, so it must not count as a valid new database. A log beside a missing main file may hold committed frames, so it has to be kept exactly as it is and no database may be made over it. Junk must not be replaced or "reset" quietly. To catch a question that would let the code carry on, I queue a Yes answer before entry and require exactly one message. If entry asked something and took the Yes, the count or the outcome would give it away.

The test must also prove that nothing changed on disk. In the missing cases `f.dbs.exists(name)` must stay false. The log's bytes must read back unchanged. For the empty and junk SQLite cases the file's content must equal what I wrote. Entry must return `ok == false`. Before damaging anything I reset `companyDb`, so that no open handle masks the damage.

Elsewhere, the ensure step needs the clearer "sérült" text with the path and the backup advice. It also has to keep the leftover log and stop creation, and it has to set `letrehozva`. The schema for `cegek` probably needs the new column, and the company-entry path must consult it. Those parts still need a careful look.